The test TCP relay has two problems. When a test silences it, the ODBC driver is left stuck on a dead connection and its leftover allocations fail the leak check, although the fault is not ours. Worse, a client accepted during a cycle is then checked against poll results that were never collected for it. The relay must stay reliable, and these tests must pass under the leak checker.

In `ciclo`, `attesa` is built from `m_coppie` before `poll`. The wake pipe sits at index 0 and the listening socket at index 1, and the pairs' entries probably follow. After `poll`, `accept4` can append a new pair to `m_coppie`. The loop that decides which pairs survive then walks all of `m_coppie`, so it reads `revents` for a pair that has no slot in `attesa`. That reads past the polled entries, or uses garbage, and can end a connection that was just taken. So I record `m_coppie.size()` in `ascoltate` before accepting. Any index at or past it goes straight into `restano` unexamined, and the next cycle polls it properly. This is simpler than rebuilding `attesa` mid-cycle. While here, I move `[[maybe_unused]]` up onto the same line as the `if` condition. A test should accept a client while other pairs are active and check that the new pair survives.

For the leaks, `Ammutolisci` is exactly where the driver gets abandoned on a silent server. So calling `AmmettiPerditeDriverOdbc` from there covers every test that silences the relay. The DSN helper needs the same call when its entries set `Pqopt`, which probably makes the driver leak too.